When a rerun takes over work a failed or killed run left behind, it should not pay for reading every reused work file through before the merge can start. A damaged reused file should instead be caught as the merge reads it back. The run should then log that it is sorting afresh, redo the whole sort, and still write correct output and leave the work folder empty. The return-code tests assume the old flow and must be brought in line: damaged work files are now found late, and the rerun's progress records show the restart.

The two resume tests encode the old flow. ARerunTakesOverTheChunksOfAFailedRun expects the line "Resuming: 4 of 4 chunks and 0 of 1 merge passes reused." to appear exactly when the chunk file was not damaged. AKilledRunIsTakenOverFromItsLastFinishedStep expects no "Resuming:" line at all when a point damages a file. It also compares the status file's progress records with the uninterrupted run's records on every path. Both tests therefore assume damage is noticed before the run decides to resume. That probably means each reused file is checked in full before the merge begins, which costs a whole extra read of the work files on every resume.

In the new flow, chunk files get a checksum recorded in the journal when they are written. The merge checksums what it reads and compares it to the journal. On a mismatch, `Steps` returns `kReusedWorkFileDamaged`, and the run starts over through `StartAfresh`. That path logs "Resuming: a reused work file is damaged; sorting afresh.", clears the journal and runs the steps again from the first chunk. I could re-sort only the damaged chunk, but by the time the mismatch shows up the merge is already under way. Its output and the other inputs are in an unknown state, and damage is rare. Starting clean is simpler to reason about, and it is what the log line promises.

For the tests this means a damaged rerun still prints the normal resume line first, because the decision to reuse is made before any reading. It then prints the "damaged; sorting afresh." line. So the first test always expects the resume line, and expects the afresh line exactly when `damaged` is set. The kill test splits on `point.damage`. With damage, it expects the afresh line, and the progress records are longer than the uninterrupted ones: the aborted attempt wrote some before the restart. Their tail must equal the uninterrupted sequence. I assert the size is greater first, so the `std::equal` over the tail can never run off the front of the vector. Without damage, the old expectations stay as they were: no "Resuming:" when `finished == 0`, the `ResumeLine(finished)` line when `point.leastReused > 0`, and records equal to the uninterrupted run. The rename case is still covered by the comment about the final merge deleting its inputs.

Both tests still pin down that the output equals the sorted input and that the work folder ends empty, which covers the restart cleaning up the earlier run's files. The parallel KillTest on the other platform needs the same split, keyed on `Change::kDamagedWorkFile`. There the exact-records check narrows to `Change::kNone` and `Change::kRestart`.